Evaluating a prepared script does a lot of small, avoidable work on every formula step. Resolving the holder name, splitting a composed holder, stripping rule characters and finding the innermost bracket group each build fresh texts or scan the same text twice, and texts are copied in ways that may not reuse their storage. Scripts with many formulas pay for this again and again. I want the same results, including messages, holder names and "N/A"/"error" answers, at a lower per-step cost. Callers should also be able to give the interpreter its variable names when they create it.

Today `splitAt` returns a `std::vector<TextView>` for every composed holder. `holderName` returns a new `Text`, so `formulaStep` assigns a fresh string into `work_.holder` each step. `stripRules` calls `findNoCase` and then `equalsNoCase` on substrings for every removal candidate. The second generation's `reduceGroups` runs `rfind` for the last "(" before the first ")" and then surveys the group in a separate pass. Every piece of this runs once per formula or once per group. It allocates or rescans where the working texts in `work_` could be reused.

For `splitAt`, the one caller in this file reads only `pieces[0]` and `pieces[1]`, plus the count. I return a small fixed struct instead. It holds the first three views and the total count, and it keeps `size()` and `operator[]` so call sites compile unchanged. There is an edge case: indexing past the third piece is now out of range on a `std::array`. Before this change, the vector held every piece. I need to check any other callers of `splitAt` in the project and confirm they never read beyond index 2.

`holderName` changes to write into an out parameter, so `work_.holder` keeps its capacity. Its header gets a note that `out` must not be the holder text, because the second generation clears `out` before reading. At each call site the target is distinct from the holder text: `work_.holder` versus `work_.result`, a local in `RequestHolder`, and a local in the `PreparedScript` constructor. Both generations' overrides and the declarations change together. Wherever a view is copied into an existing text, I switch from `assign` to `copyText`. That is probably a helper that reuses the destination's storage, but I should confirm its behaviour when the source views the destination. In `AddAnser`, `DoSum`'s `LastResult` and `calculate`, the source and target look distinct.

The survey of the characters before a ")" moves into `surveyGroupBefore`. It walks backwards from `end` to the last "(", folds the flags from `kGroupCharacters` as it goes, and treats `kTimes` as an operator. It reports `open` as npos when there is no "(", which matches the old `rfind` on `head`. The rest of `reduceGroups` then needs to use this survey rather than surveying the group again. For `stripRules`, the comment says every entry in `kStripped` is one or two characters. So I uppercase the head and tail once per entry and compare each character directly. The bounds check `at + 1 < in.size()` keeps a pair from matching at the last character. The in-place compaction of `scratch` works as before.

`reduce` in the second generation now counts the blanks and the "(" first. It sizes `out` exactly and copies the whole text when there are no blanks. `opening` starts at 1 when the expression gets wrapped, which matches the old increment. Separately, `InterpreterServices` gains the variable names to register, and `store_` is built from them. A null pointer means no names, so existing callers see no difference.

Tests should pin down several things:
- holder names from both generations, including a composed holder with braced pieces;
- a holder text that does not resolve, which yields "error";
- `stripRules` with mixed case, a two-character rule at the very end of the text, and text already held in `scratch`;
- second-generation reduction with and without blanks, with and without a wrapping bracket, and with no "(" at all;
- "N/A" on error;
- names passed at construction being found by `store.find`.